When the status summary for the logger is built (for both the save and the prepare views), the high- and low-limit indicator pictures lose their tool tips. The main window sets tool tips on these pictures, but each refresh replaces them with empty text. Hovering over a limit indicator then shows nothing. The pictures should keep telling the user which is the upper limit and which is the lower limit, while still switching between the "limit exceeded" and "limit ok" images as the alarms change.

Right now `limites` fills `r.ImgHiAlarX` and `r.imgLoAlarX` with an `ImagenPanel` whose picture depends on `e.AlarmaHi` or `e.AlarmaLo`, and whose text is always an empty `QString()`. Whatever applies the summary to the panel probably sets both picture and tool tip from that pair, so the empty string wipes out the tool tip the main window gave the limit pictures. Both `resumenSave` and `resumenPrep` call `limites`, so both views are affected.

The other panel pictures already get their tool tips from the `shell::TextTable` through the `Texto` enum entries such as `TxtSinComunicacion`. Both callers already have `textos` in hand, so I'll pass it into `limites` as well. The two new entries, the lower limit at index 4 and the upper limit at index 5, go into the enum, and the tips are filled from them. The other option would be to let the panel skip an empty tool tip. That would quietly change the meaning of an empty text for every other picture, and the summary would no longer describe the whole picture state. I still need to confirm that indices 4 and 5 of the text table really hold the upper and lower limit wording the main window uses. Having the upper-limit picture read `TxtLimiteSuperior` and the lower read `TxtLimiteInferior` is the easy thing to get backwards.

The alarm logic and the limit labels stay the same, including the " > " form and the -40 "no limit" case. A test should build a summary with each alarm on and off for both save and prep. It should check that the picture still toggles and that the tool tip equals the matching text-table entry in every state.